Converting 16-bit (5-6-5) rows to 32-bit RGB is done one pixel at a time, and this row conversion runs for every row that is converted from a 16-bit surface, so it is slower than it needs to be. I want it to process several pixels per step on x86 builds that have SSE2. The output must stay bit-for-bit identical to the per-pixel rule for any row length, including lengths that are not a multiple of the batch size.

ToRgb32Row16 currently loads each 16-bit pixel, splits it into 5-bit red, 6-bit green and 5-bit blue, and widens each channel to eight bits by repeating its top bits in the low bits. The result is packed as red in bits 16–23, green in 8–15 and blue in 0–7, with the top byte zero. That is all shift, mask and OR work with no dependence between pixels, so it fits SSE2 directly. One unaligned 128-bit load holds eight pixels in 16-bit lanes. Each widened channel can be built in those lanes by shifting straight from the packed value. For red, the top byte masked with 0xF8 is ORed with the value shifted right by 13. Green and blue use the analogous shifts and masks. Green and blue then pack into one 16-bit lane, and interleaving that with red using the low and high unpack gives the eight 32-bit outputs without a separate packing step. A 65536-entry lookup table is another option, but I'd rather not pay for its memory and cache traffic when eight pixels cost only a few instructions.

The SIMD path runs only while i + 8 <= n and only under __SSE2__. The existing scalar loop stays as the tail and as the fallback on other targets, so short rows and leftovers are handled exactly as before. The test should use a row length that covers both paths, such as 19 pixels. It should include extreme values (all zeros, all ones, each channel saturated) and mixed patterns, and check every pixel against Rgb32FromPixel at each depth.